NSLocale::preferredLanguages always returns just the current locale's language code, so there is no way to model a user whose preferred language list differs from their region locale. Runners and tests need to supply their own list (possibly empty), and be able to return to locale-following behaviour.

Right now preferredLanguages() builds a one-element vector from currentLocale()->languageCode(). It has no state of its own, so a test can't describe a user with, say, "zh-Hans" first while the locale stays en_US, or a user with no languages at all. I'll keep an override alongside the current locale as a leaked static std::optional<std::vector<std::string>>, guarded by the same localeMutex. nullopt means "follow the locale". An engaged but empty vector is a real value and must be returned as-is, not treated as unset. That's why I use an optional and not an emptiness check on the vector. In preferredLanguages I read the override under the lock, then drop the lock before falling back to currentLocale(), which probably takes localeMutex itself.

The setter takes an optional by value and moves it in. Unlike setCurrentLocaleIdentifier, it posts no notification. The header comment should say the tags look like "en" or "zh-Hans" and that nullopt restores the default. SandboxTest should clear the override in both SetUp and TearDown so one test's list can't leak into another. Tests should check three things: the default follows the locale, a set list wins even after the locale changes, and an empty list stays empty.